kuvscramble's error messages do not say what kind of file is involved. A file it cannot read or write is only called "Datei". If the output path would overwrite the input, the reason printed talks about a project file, even though kuvscramble reads a BMP, a logo file or a shape list and never a project. Users should be told which kind of file failed: the BMP or logo being scrambled, the shape list for `--sample`, and the BMP or logo being produced. Also, writing to a pipe whose reader has gone away should not kill the tool silently.

Today `Scramble` and `Sample` share one pair of messages. A read failure prints "Datei kann nicht gelesen werden" and a write failure prints "Datei kann nicht geschrieben werden", followed by whatever `CAusgabeDatei::GetGrund()` returns. `WriteWholeFile` protects the input through `Schuetze(eingabe)`, so kuvscramble never writes over the file it read, which is correct. The problem is the wording: when that protection triggers, the writer's own reason speaks of a project file. That text suits kuvdump, which reads projects, but it is wrong for a BMP, a logo or a shape list.

I don't want to reword the shared writer, because kuvdump's export uses it and "project file" is accurate there. The writer already reports a `Fehlerart`. So in `WriteWholeFile` I check for `Fehlerart::Projektdatei` and replace the reason with my own sentence: "Das ist {}, die gelesen wird; die Ausgabe würde sie ersetzen." The caller passes in what the input is, such as "die BMP-Datei", "die Logo-Datei" or "die Formenliste", as a new `eingabeArt` parameter. Every other failure keeps `GetGrund()` unchanged. This sentence needs `fmt::format`, so I switch the include from `fmt/core.h` to `fmt/format.h` to be sure it is available.

To name the files in `Scramble`, the tool has to know which direction it is going. A BMP starts with "BM", and anything else is treated as a logo that descrambles into a BMP. The check must happen before `XorDescramble`, because that call rewrites the buffer in place. I store the result in a `bool` right after reading. If the input is a BMP, the output is a logo; otherwise the output is a BMP. Before the file has been read, the kind is unknown, so the read message says "BMP- oder Logo-Datei". In `Sample`, the input is always a shape list ("Formenliste") and the output is always a BMP. The `ShapeReader` path already reports its own parse errors, so I leave it alone.

Some edge cases. An empty or one-byte input does not start with "BM", so it counts as a logo, and the output is named as a BMP. That matches what the tool actually does with such input. The output and input being the same path is exactly the case the new sentence covers, and I need to check it for both directions and for `--sample`.

For pipes: if the output is a pipe whose reader has closed, a write would raise SIGPIPE and the process would die without a word. Calling `IgnoriereSigpipe()` at the start of `main` turns that into an ordinary write failure, which then reaches the "kann nicht geschrieben werden" message with a reason. I still need to confirm where that helper is declared and that this file includes it.

The tool tests should fix the exact stderr text and exit code for each case: an unreadable input names "BMP- oder Logo-Datei"; writing to the input's own path names "die BMP-Datei", "die Logo-Datei" or "die Formenliste" according to the input; a failed write names the right output kind. No message should mention a project file, and the input must be untouched afterwards. A successful round trip, BMP to logo and back, should still give back the original bytes.